When a started player (a tuner, for instance) ends by itself, say because its window was closed, whatever it left running in the background, such as a detached helper, keeps running. It is only cleaned up when players are ended explicitly, if ever. A player that exits on its own should take its leftover processes down with it right away, so orphaned helpers do not linger.

Today StartedPlayers keeps an Entry per started process, holding the QProcess and a ToolProcessTree. The tree's endAll only runs from endPlayers, which walks the entries, ends them and erases them. For the browser opener there is a finished handler, but for players nothing reacts when the process exits on its own. So a tuner that spawns a setsid'd child and then exits leaves that child alive, and its entry stays in m_entries until someone calls endPlayers. The fix is to react to QProcess::finished for non-opener kinds and end the tree promptly, while the recorded process ids still refer to what the player started.

I can't capture the Entry pointer or an iterator in the lambda, because endPlayers may erase the entry first. So I give each Entry a serial from a counter, m_serial, declared in the header with an endFinishedPlayer helper and the cstdint include, and look the entry up by serial. The connection is queued, so the entry is not erased and its QProcess destroyed from inside that QProcess's own signal emission. By the time the handler runs, the entry may already be gone, so I check both the serial and that the process state is NotRunning before calling endAll and erasing. A test should start a tuner script that launches a setsid'd sleep, writes its pid, then exits shortly after, and assert that the sleep dies without any explicit end. Pid files should be read only once they are fully written, ending in a newline.